When a handheld syncs as a new user, the server tells it the sync succeeded before the session's work is actually in place. The files are settled and the new user's folder is moved into place only after the closing exchange. If putting that folder in place fails, the handheld still believes the sync is done, while the server has no such user. The handheld should hear of success only once everything the session did holds. A success that cannot be made whole, such as a new user that cannot be put in place, should be reported to the handheld as a failure.

Today the conversation runs its phases and then says how the session ended. After a success, "EndConnection" tells the handheld the sync is done. Only later does CHandheldSession::Finish settle the files and call the host's SessionEnded, which returns nothing. In the server's host, SessionEnded is where a new user's folder gets PutInPlace and the user is added to the app's users. So a failure there happens after the handheld has already been told the sync succeeded, and no path exists to change what it was told.

I want settling to happen between the phases and the closing exchange, with the settled outcome being what gets said. The shared work interface gains a Settle hook, and the conversation calls it on the result of RunPhases. The session's Settle does the commit or rollback and passes the report to the host. SessionEnded now returns the outcome to tell. Finish still runs later, so Settle has to be idempotent: the second call returns the stored outcome. In this file, the adapter that presents CHandheldSession as the conversation's work must forward Settle to the session; otherwise the default just returns the outcome unchanged. The host's SessionEnded must return the outcome on every path, including the early return when the session's user is not the app's current user. I still need to confirm that the branch where PutInPlace fails (or there is no app) actually turns the local outcome into a failure, since that value is what gets returned. I don't want to push the folder step into the conversation itself, because the conversation should stay unaware of users and folders.

For tests I am adding HoldSessionIfAsked points before the folder is put in place and before the user is added. A test can stop the session there and check that the handheld has not yet heard of success. While in RunSession, I am also setting the gate transport's pace from the room for this ticket, which is why the SyncPort header comes in.

Tests should pin down four things. The conversation calls Settle exactly once, with the phases' outcome. A settle that turns a success into a failure sends the failure code rather than "EndConnection". A second Finish does not settle again. And a failed PutInPlace reaches the handheld as a failure, with no user added.